Several benchmark programs, including the edit-tools, cut-render and AVI-authoring comparisons, each carry their own identical copy of the helper that times a shell command's wall time and reports failures. Consolidate it so the benchmarks share one implementation and stay consistent when it changes.

Each benchmark defines a private timedRun in its anonymous namespace. It takes the steady clock time, runs the command through testsupport::run, converts the elapsed milliseconds to seconds, sets *ok from a zero exit code and prints the command and its stderr on failure. The copies are identical, and any fix would have to be made in every one. The shared benchmark header already holds the namespace bench with the CPU-time measure helper, so the wall-time helper belongs there as an inline function next to it. That header then needs support/TestSupport.h and <chrono>, and it must spell out std::chrono and testsupport:: in full rather than rely on the including file's Clock alias or using-directive.

In this file I include BenchSupport.h, drop the local definition and add using bench::timedRun, so callers such as compare keep the unqualified name and behave exactly as before. The same edit goes into cut_render and avi_authoring. Any other benchmark with its own copy still needs a look. No new test is needed beyond checking that each benchmark builds and prints the same ratio lines.